A drop-down combo's edit field that is narrower than its text shows only the end of the text whenever the program puts text there. This happens when an item is picked, when VB's Text is set, or when the edit field's text is set directly. For long values such as "00 VE Network Connection #2 本社2F 総務課", users see only the tail. The forms were designed to show such values from their first character, as text boxes do. The combo should behave the same way, and typing in it should still leave the cursor where the typing put it.

Qt's QLineEdit leaves the cursor at the end after any programmatic setText. A field narrower than its text then scrolls to that end. The combo's edit field is a QLineEdit, so every route that sets its text ends up showing the tail: QComboBox::setCurrentIndex, setEditText, our own DropDownCombo::setText, or the edit's own setText. The text box gets a general helper, showSetTextFromStart, that moves the cursor to 0 on any text change that is not the user's edit. It tells the two apart by textEdited. I want the combo's lineEdit to use the same helper rather than override each setter. Several of those setters are not virtual, and the combo reaches the edit in several ways.

One edge case is setting the text the field already holds. Qt reports no change, so the signal-based hook never fires, yet the cursor still goes to the end. DropDownCombo::setText therefore needs to put the cursor back at 0 explicitly, as TextBox::setText does. Picking the same item again probably has the same gap, but that is less important than the cases the test covers.

The test gives the combo a long mixed-script item and a fixed width of 90. It then sets the text through each route and checks that the cursor is at 0 and that the cursor rectangle is near the left edge after a repaint, because the field scrolls when it paints. It also clears the field, types "abc" with focus, and expects the cursor to be at 3, so that the user's own typing is not reset.